Running "read all discs" in the all-disc view should be repeatable without harming titles. A disc whose slot file already holds titles for that disc, as the Edit tab saves them, must keep those bytes untouched, even if the disc carries its own text. A disc without titles should get them once: from the disc's text, from titles stashed when it left another slot, or from one web lookup. A slot file belonging to a different disc must be stashed and never lost. The standalone simulator should also offer discs with text, so this can be tried by hand.

The all-disc read has to decide, disc by disc, whether a title file already serves the disc in the slot. There is now a helper, keepsOwnTitles, for this. It returns true when Check_DISC_File_ID on the slot's file gives 5, or when Restore_DISC_File brings the disc's stashed titles back (returns 0). It returns false when the disc number has no title file path or the id record is not valid. What I need is tests that hold the whole read to that rule across repeated runs, not just a single pass.

The first scenario uses five CD slots. Slots 1 and 3 have no text. Slots 2 and 4 are two-track CDs with media 0xA0 and disc text. Slot 5 is a CD whose file names a foreign id, "deadbeef". One quiet run with NoWebSearch set learns the ids. Then I remove the files and write user files for 1 and 2 with the upper-case id the Edit tab uses, which checks that the id comparison ignores case. Disc 2 matters most: it has text, but the user's file must win.

Then I turn web search on, clear the recorded calls and run the read three times, idling between runs. Each time the tests should check the following:
- files 1 and 2 are byte-identical to what the user wrote;
- disc 3 and disc 5 were looked up;
- file 4 holds "From text" as its disc title;
- the foreign file sits in the stash under deadbeef unchanged;
- lookupByToc was called exactly twice over all three runs;
- no message box appeared.

The exact count of two is the real guard against a read that looks up again, or rewrites, on every pass. I set discTextReads to 1000 so the simulator never runs out of text answers for the even slots.

The second scenario covers the stash. Disc 4 once lived in slot 9, and its titles were stashed when another disc took that slot. A read must move them into DISC 4's file with "DISC NO =" rewritten to 4 and nothing else changed. It must delete the stash file and make no lookup. Restoring beats a lookup because the user may have edited those titles.

For manual use I add SlotDatabase::sampleWithDiscText on top of sample(). Slots 2 and 4 become CDs with 9 and 12 tracks, each with per-track text and an artist, and they keep the slot's user-file choice. Slot 6 becomes a DVD (media 0x91) whose titles come out under "Title Title". discTextReads is set to the int maximum so every read gets text. A test reads 2, 4 and 6 with web search off and checks that the text reaches the files with no boxes.

One ordering issue follows from this. The Edit tab currently updates the disc list before writing the title file. If the file write then fails, the list shows a title that no file holds, and the next read would not treat that file as the disc's own. So writePcFiles should write the title file first and only then call Update_DISCDATA_TMPFile_DISC. A test should put a folder where DISC12.txt goes and confirm several things: tempdisc.txt and discdata.txt are unchanged, TextChanged stays set, no permission request reaches the changer, and the second box names DISC12.txt.